The 12-second console command timeout and the 127-attempt limit for boot download frames are written as bare numbers in several places: the serial code, an adapter, and the tests. When someone changes one copy, the others fall out of step without warning. Each limit should have a single, named definition that every user shares.

Right now GetDeviceInfoOffset sends "print" with a literal 12000, and the static GetInfoSize helper sends "getinfo <type>" with another 12000. An adapter passes a CONSOLE_TIMEOUT_MS macro, and the console tests repeat 12000 in every SendCommand call. The download code keeps its own kFrameAttempts = 127 in an anonymous namespace. A fault test loops to a hard-coded 127 to refuse every tail frame. These are the same limits copied by hand. I'll make both of them public static constexpr members of CSerialComm, next to kChunkSize and the other sizes, each with a comment. I'm not using a shared header macro or a namespace-local constant. Class members let the adapter, the helper and the tests reach the values without a separate include and without the download code's private namespace.

The download code keeps kStartAttempts locally, because the start frame has its own limit of 32767. Its comment needs to point to the class member for the other frames. SegmentCount appears unused, so I'll probably drop it, though that needs a check. The existing tests should use the names, so the tail-frame fault test always refuses exactly as many frames as the download allows.